When a slip circle's analysis runs into slices whose effective normal force is negative, the output never says which slices those are. Only the ordinary method's list of slices with dropped friction is reported today. Users need the slices in tension named in the analyse text line and JSON for every method, and in the search results for each circle of the top list. Without that, they cannot see where pore pressure is pulling a slice apart.

Today `append_run_text` builds the "friction dropped at slice(s) …" phrase inline, and `write_run_json` writes the `friction_dropped` array inline, and only for the ordinary method. `MethodRun` now carries `tension_slices`, and the run should report it the same way. I could copy that loop a second time, but I would rather pull the phrase and the array out into two small helpers, `append_slices` and `write_slices_json`, and declare them in this header. The search summary and possibly other reports can then reuse them. The text helper takes a lead, adds "s" when there is more than one slice, joins the numbers with ", ", appends the reason, and writes nothing at all for an empty list. `tension_slices` goes into the JSON for every method, and `friction_dropped` stays limited to the ordinary method. The header comment on `write_run_json` has to list the new member. Adding the vector parameter needs `<cstdint>` and `<vector>`.

Tests should check that a wet worked example with the tension rule `allow` names slices 1 and 2. With `stop` it should name only slice 1. Under the ordinary method, `friction_dropped` should match `tension_slices`. A run with no passes (`iteration_limit` 0) should name none, because the first estimate clamps tension. The plot command's shading of inadmissible slices should probably also count the tension slices.